When you dig with a tool, the dropped items never appear on screen during play. The drop system seems to exist, but nothing draws it in the world pass. Players need to see dropped items in the world and pick them up. They should sit between the chunks and the particles and player, so they read as lying in the world.

In Application::Render, the in-game playing branch draws the world back to front. It calls m_WorldRenderer.RenderWorld for sky, backdrops and chunks, then particles, the player, and the queued health bars. m_Drops is never drawn there, so anything DigWithTool hands to the DropSystem stays invisible. I'll call m_Drops.Render right after RenderWorld and before the particles. Drops then lie on top of the terrain, and dust and the player pass over them. Unlike the particle system, it takes the camera plus the window's width and height rather than the window object, so I pass m_Window.GetWidth() and GetHeight().

Rendering alone isn't enough. InitializeWorldSystems has to Shutdown and Initialize the drops on each world entry, so no drops or GL program carry over from a previous world. It also wires up floating text and sfx. Shutdown releases the drops alongside the particles, while the context still exists. A test should check that drops appear after digging, disappear when the world is re-entered, and that nothing is drawn outside the Playing state.